Importing a large CSV into an impact run is slow when many columns are decimal variables. Every cell re-reads its column's declared type and parses its number through the wide 128-bit path. Typical short numbers should convert faster, giving exactly the same values and errors.

For each cell, CsvSource::code calls trialPlainNumber with the element, which calls declaredType on the type name again. start already parses that type per column, so I will keep it in a per-column vector and add a trialPlainNumber overload that takes the SqlType. The old element overload will forward to it. Numeric::parse accumulates every digit into an __int128 inside a loop that also watches a bound.

Most texts are short. After the sign, at most 19 characters hold at most 19 digits, so the value stays below 10^19 and fits in a quint64 without any check. For those texts I will count digits and scale in a plain 64-bit loop, then widen the result. Inputs like "." or "-" must still return nullopt, as must a second point or any non-digit. A test should check that texts of 19 and 20 characters, forms like "5." and ".5", and leading zeros give the same scale and value on both paths.